Removing leftovers or parts in an index directory today deletes whole trees, whatever they hold, so files a user put there can be lost. Removals there should take only what the engine made and refuse otherwise. A commit also must not begin when such a refusal would leave its mark behind for good.

Today removals in an index directory go through voz_RemoveTree or voz_XXremove, which delete whatever stands under the path. A symbolic link or a stray user file that happens to sit inside a "Fullmain" or "voz.KSB" folder goes with it. I am switching those callers to voz_RemoveOwnTree. It removes an entry only when the entry and everything below it match the engine's table, taking exact names and kinds only. Otherwise it refuses the whole removal, removes nothing, and reports 141. Skipping the foreign entries silently is no good: the folder would stay non-empty and could not be removed.

The refusal breaks rule 6 of the commit invariants in this header unless the commit start checks first. A live part that holds something foreign would be set aside as "%" and then never be removable, so the mark would never clear. The commit must therefore refuse before it writes a mark, and the comment has to say so. Where that check actually runs still needs a look.

Tests should cover these cases. A foreign file inside a half folder makes the commit refuse with 141, with no mark left and nothing removed. A symlink that carries an engine file's name counts as foreign. Ordinary commits and cleanups behave as before.